When a key such as F3 is pressed in the middle of a barcode scan and the program is then briefly busy, for instance on a slow machine, the scan can get cut in two. The rest of the scan was typed in time but is still waiting in the event queue, and the guard ends the run on the clock alone. The scan should instead carry on whole once the waiting keys are delivered, with no error tone and a single complete returnPressed. A scan cut in two leaves a wrong code, so this matters.

Today the hold timer's timeout calls endRun(false) without any other check. Its interval is kRunGapMs plus 20 ms, which leaves a margin for a follower key the event loop has not handed over yet. That margin only covers ordinary delivery lag. If the program blocks for longer than the run gap, the timer fires as soon as the loop resumes. That can happen while the scanner's remaining keys, typed at the proper pace, still sit in the queue behind it. The guard then treats the pause as real and ends the run, so the scan after F3 is split.

The fix belongs in the timeout handler. Before ending the run, it should ask m_runs whether a pause actually looked like one as of now(). If not, it restarts the timer and returns, and the queued keys get processed first. I could widen the interval instead, but no fixed margin outlasts an arbitrary busy moment, and it would slow the real ending of every run. I still need to check that lookedPaused is judged from what the event loop has seen, meaning the time of the last delivered key, and not only from wall-clock time. Otherwise the busy gap would still count as a pause. Re-arming the timer must also end once the queue drains, so that a true pause still ends the run.

The test types "BS730" at scanner pace, presses F3 in the middle, and queues "0000002" at the same pace. It then sleeps the thread for twice kRunGapMs so the timer is overdue. It checks that returnPressed fires once with "BS7300000002", that the field holds that text, and that no error tone sounds. QThread has to be included for the sleep.